Logging in to a server is slow. The log-in button opens the connection when it is pressed, so the clerk waits through several round trips before the password is even checked. Every wrong password makes them wait through all of it again. The log-in window should have the link ready while the clerk is still typing, and repeated attempts should reuse it. The distance benchmark needs to measure log-in the same way, so the numbers show what the clerk actually waits for.

In Distancia, log-in is measured through Medir. Each repetition calls the ingreso closure, which opens the connection with AbrirConexion, anticipates the user, checks the base and sets the current user. It counts relay round trips per repetition with relevo.Idas(). Opening a server link costs several round trips, and those land inside the timed part of every attempt. Once the log-in window opens the link ahead of time through AbrirDeAntemano and attempts go through AbrirParaIngresar, the benchmark has to model the same split. The opening belongs to the waiting window. It is not what the clerk waits for after pressing the button.

Medir has no untimed setup hook, so I'll write the loop inline. It runs repetitions 0 through n, calls an optional preparar before each one, and times only f with a QElapsedTimer. Like before, it records ms and round trips only for i > 0, so repetition 0 stays a warm-up. The log-in benchmarks pass esperar, which calls AbrirDeAntemano, as preparar, and ingreso switches to AbrirParaIngresar. Each timed attempt then starts from a freshly pre-opened link. That matches the window because the benchmark never calls Ingresado. I'll also add a separate measurement of esperar itself, so the cost of pre-opening still shows up in the report and isn't hidden.

Edge cases: on SQLite AbrirDeAntemano does nothing and AbrirParaIngresar just opens. A link the server dropped, or one past kEsperaDeIngresoMs, gets reopened. The benchmark's per-attempt round-trip counts should drop to roughly the query cost. The connection test should pin down four things: the first attempt after pre-opening adds no round trips, a second attempt keeps the same backend pid, a terminated backend gets replaced, and after Ingresado the next attempt opens a new link.